The simulated USB device wakes waiters on its condition variable while still holding its mutex. Woken threads, above all the stack thread that runs completions, wake straight into a held lock and block again. Completions should be queued as now, but waiters should be woken only once the lock is released, so they can take it at once.

Today, SimDevice::Finish pushes a Completion onto m_completions and calls m_changed.notify_all() itself. It runs under m_mutex, so every caller wakes the stack thread while still holding the lock. CallDriver then notifies again, still locked. StackThread also re-locks before it notifies. I want Finish to only queue the completion. Each caller (CallDriver, CancelIrp, HoldBulkOut) should drop the lock and then notify. The ResetPort path and the bulk-out path in CallDriver get the same treatment, and so do QueueBulkIn and FailNextBulkIn. In StackThread the notify moves before lock.lock(). The header comment on Finish needs to say that the caller notifies after unlocking.

One edge case: any caller of Finish that forgets to notify would leave waiters asleep. So I need to audit every path, including the early return in CancelIrp, which queues nothing.

The same idea applies to KEvent::Set. It can notify after the unlock only for auto-reset events. Manual-reset events stay notified under the lock, because a waiter may destroy the event as soon as its wait returns. So CallUsbSync should use a notification event, since its event dies with the stack frame.

Waking earlier can let threads reach states in a different order. Tests that assert right after an event should wait for the condition instead. That covers the Refs() check in the D3 recovery test and the ControlThread trace check. The "Stopping TX IRP" trace is no longer guaranteed, because the in-flight transfer may be cancelled by TXThread instead of by halt.